Workspace and configuration paths live in global variables today: Program_Dir, Master_Dir, Projects_Dir, Language_Dir, and after a configuration is picked Conf_Dir and ParGen_File. Set_Workspace_Paths and Set_Files fill them, and preparing or creating the workspace directories reads them. So code that deals with a workspace other than the current one, such as the command-line updater working on a given directory, has to overwrite shared state. Tests have to reset that state before and after. Workspaces and configurations should become plain values handed to whatever needs them, with the same paths and behaviour as now.

Today Prepare_Workspace takes no arguments. It reads Program_Dir, Master_Dir, Projects_Dir and Language_Dir as globals, creates the workspace with its parents, checks that it can be written, and creates the three subdirectories with Create_Directory. Create_Workspace_Directories reads the same globals. The tests call Set_Workspace_Paths, Set_Files and Reset_Shared_State to work around this. The command-line update code probably uses the same state through TUpdate. The root problem is that a workspace is not a value, so two workspaces cannot exist side by side and nothing can be checked in isolation.

I'll add a TWorkspace value with the program directory and its MASTER, PROJECTS and LANGUAGE directories, built by Workspace_At. It uses native separators and drops trailing separators, but never shortens a path below one character, so a root like "/" stays intact. I'll also add a TConfiguration holding the name, directory and ParGen.xml path. There are two ways to build one. Configuration_Of takes a workspace and a name under PROJECTS. Configuration_At takes a directory and uses its last part as the name; it trims trailing separators first, or fileName() would come back empty. Prepare_Workspace and Create_Workspace_Directories will take the workspace as a parameter instead of reading globals. Keeping the globals and adding overloads would leave two ways to do the same thing, so I'll pass values everywhere.

While I'm in this header I'll declare the name checks the new-configuration dialog needs: Directory_Name_Problem, Is_Plain_Directory_Name, and New_Configuration_Refusal with its codes 107, 105 and 106. All callers of the old globals and the old UComon include still need a look and must be moved over. The tests should pin down several things. Workspace_At on "/opt/quillon/" should give the four expected paths. Configuration_Of(workspace, "Line2") should give the right name, directory and ParGen.xml path. Configuration_At on that directory with a trailing separator should give back the same name and ParGen.xml path. Create_Workspace_Directories should create each missing subdirectory one level only, leave existing contents alone, and create nothing under a parent that is gone.